The LockFile display test creates a temporary directory under /tmp with mkdtemp and never deletes it. Every run leaves a stale ghostdpy_lock_test directory behind, including runs that stop early on a failed assertion. The test should clean up after itself in every case.

The test makes a unique directory from the template "/tmp/ghostdpy_lock_test.XXXXXX", then writes a ".X5-lock" file inside it through the write_lock helper. Nothing removes that directory afterward. If I put cleanup at the end of the test body, it would be skipped whenever an ASSERT_* fails partway, because gtest returns from the test function right then. So the cleanup has to run on scope exit.

Rather than write a small RAII struct, I'll use a std::unique_ptr over the dir string with a lambda deleter that calls std::filesystem::remove_all. It sits right after dir is set, so it is in place before any lock file is written. I'll use the error_code overload so a failed removal neither throws from the deleter nor masks the real assertion failure. remove_all takes the lock file with it. This needs <filesystem> and <memory>, and possibly a link flag for std::filesystem on older toolchains, which I still need to check. I'll also check whether any other test in the file makes temp directories the same way.